A queued picture load runs on a loader thread. That thread currently reads the environment's clock and temporary folder at the moment it finishes, not when the load was asked for. So an index entry's expiry and its value-file folder drift from the moment of queuing, and the loader thread touches shared environment state. The file cache should let another thread read and store at a moment handed to it, and it should keep to the temporary folder it opened with.

Today YKFileCache::getPath reads Clock::current().now() to name the dated folder and reads AppPaths::tmp() to find the root. acceptedValuePath reads AppPaths::tmp() on every check. objectForKey compares now() against the expiry date. HJImageUtility::cachedOrFetchedImage takes the index, builds the expiry from Clock::current().now() plus 172800 seconds, and reads the image client's timeout. It does all of this on whatever thread runs it. When the load is queued and the virtual clock moves before the worker finishes, the entry is dated from the later moment. I want only the main thread to read the environment. So I add overloads of setObject, objectForKey and getPath that take an explicit moment. The existing overloads forward now() to them. That keeps every current caller on the main thread unchanged. I also capture the canonical temporary folder once in the constructor as valueRoot, and both getPath and acceptedValuePath use it. I prefer this to locking or marshalling clock reads across threads, because the caller already knows when the work was handed over. The image side bundles the index, the moment and the timeout taken at queue time. The expiry becomes at plus two days. The header comment should say that the cache is obtained and released on the main thread.

A test should queue a load under a virtual clock and advance it an hour before the load completes. It then checks that the index holds one entry whose expiry is the queued moment plus 172800 seconds and whose value reads back. The threaded cache test should pass a moment captured up front.